The project include block at the top of the picture-browsing source file is out of order. The homepage and main-window headers sit before the dialogs headers. The project includes should be in plain alphabetical order by path, so the file matches the project's convention and future include edits stay easy to review.

Today the file lists "gui/views/homepage.h" and the two "gui/mainwindow" headers ahead of the "gui/dialogs" ones. Alphabetically, dialogs comes before mainwindow, which comes before pictures, which comes before views. I will move the mainwindow pair to sit after the dialogs headers and put homepage last in the gui group. The base headers at the top and the Qt headers below stay where they are. No include is added or dropped, so the file's content and behaviour stay the same.

The only real risk is a hidden order dependency, where a header leans on something an earlier include happened to pull in. Moving the dialogs and pictures headers ahead of homepage.h could expose that if they rely on something homepage.h brings in. A clean build of this file is the check that matters. No behavioural test is needed, since nothing beyond the order of includes changes.